Status cannot tell whether the gateway's ports actually work. A port that never opened, is still waiting for an address another process holds, or whose directory was made by root by hand (so every message is refused) still shows as healthy. Status also cannot say whether intake is paused or which version is running. And it needs the full settings load, so a monitoring account without rights to the settings cannot run it. Status should report each port's real state and flag these failures as critical. It should show pause and version in both text and JSON, and still work from a limited account.

Today `Collect` gathers the lock holder's pid and the port directories with their waiting, oldest and rejected counts, and `CollectTls` adds TLS expiry. `Judge` raises critical only when no gateway runs, or on age and count thresholds. Everything status knows comes from the spool on disk. Whether a listener is actually bound lives only inside the gateway process, so status cannot see it. `RunStatus` also expects its caller to hand in a settings map. That forces the program to load the settings store first, which fails for an account that may not read it.

The gateway already shares the data directory with status, so I want it to publish port states there. A new `WritePortStates` will write a small JSON file named by `kPortStateFile`, holding each port with its state and reason. It writes a dot-prefixed temp file through `StageFile` and renames it into place, so a reader never sees half a file. If the rename fails, the temp file is removed. I close it without flushing because the gateway rewrites it at every change. On the reading side, `readPortStates` ignores a missing file, bad JSON, entries that are not maps, and entries without a port, and returns whatever is usable. Status reads the states only when `gatewayPid` is set, so a file left behind by a stopped gateway cannot make a dead port look like it is listening. The file's modification time gives `stateAgeSeconds`.

In `Judge`, any state that is set and is not "listening", "opening" or "paused" is critical, with the state and reason in the text. "Paused" is shown but not alarmed, since someone chose it. "Opening" is normal at first. At or past `kOpeningSeconds` (30) it most likely means another process holds the port, so it also becomes critical. The age comes from the file's modification time, which changes whenever any port changes, so the measure is approximate but good enough for a stuck start.

The ownership check, `foreignPortDir`, compares a port directory's owner with the data directory's owner. If either does not exist, it finds nothing. A directory that is writable by others (`mode & 0002`) is not flagged. The message names the owner ids and suggests `chown`, or `install -d` with owner, group and mode 0750. When two directories share a port, `refusing` is set only if still empty, so the first finding wins. The paused flag is simply whether `spool::kPausedFile` exists. The version comes from `runtime::Version()` and appears in both outputs. The JSON gains state, stateReason and refusing, each null when empty, plus the paused flag.

For the settings, a new `ReadStatusSettings` reads `conninfo.json` directly. No file, or access denied, gives default settings. Any other stat or read error, or bad JSON, becomes an error naming the file. A new `RunStatus` overload without a settings map passes that message to the existing one, which now takes a `settingsProblem` and adds it to `problems`, so the status turns unknown rather than silently using defaults. Outside this file, the header needs the new `PortStatus` and `GatewayStatus` fields and declarations. The gateway in the program needs a thread that writes the states when they change, and the command line must route status to the new overload.

Tests should cover these cases:
- A missing or garbled state file leaves state empty, and a stale file is ignored without a gateway pid.
- "Opening" is critical at exactly 30 seconds but not at 29.
- "Paused" stays OK.
- A foreign-owned directory is critical unless it is world-writable.
- An unreadable `conninfo.json` (access denied) gives defaults without a problem, while bad JSON gives unknown and names the file.
- JSON output carries nulls for empty state, stateReason and refusing.